String-table ids are scattered as loose integer constants across many headers, and some are private literals inside source files, such as the first destination code in the maintenance destination-clear lookup. Ids are hard to find, can collide unnoticed, and readers cannot tell which numbers refer to the string table. All string ids should live in one place and be referred to by name.

Today `DestinationClearIndex` uses a file-local `kFirstDestinationCode` of 990 and compares the code against `strings.Get(kFirstDestinationCode + i)` for the five destination codes. It returns the first index whose string matches and ignores an empty code. The number is really a string-table id, the same kind as the `kMsg…` and `kResult…` constants that other headers declare next to unrelated code. I am moving all of them into one shared header under an `sid` namespace. Here I drop the local constant, include that header, and refer to `sid::kFirstDestinationCode`. `kDestinationCodes` stays local, because it is a count and not an id.

The value has to stay 990, or the lookup reads different strings. Everything else stays the same: the empty-code guard, the loop over the five codes, and returning `std::nullopt` when nothing matches. A test should check that the strings at the first and fifth codes map to indices 0 and 4. It should also check that an empty code or an unknown code gives no index.